A polite kill (terminate signal) that arrives while one of the program's message boxes is open does not end the program cleanly. The box's modal loop holds the window thread, so the frame loop that would serve the request never runs. Open boxes should close on such a request, as open menus already do, so the program shuts down in order. The request should stay in force until the next run's reset.

Today NoteTerminateSignal sets g_TerminateRequested and calls DismissPlatformMenus. That works because an open popup menu runs its own loop, and the frame loop can't serve the request until the menu closes. Message boxes now run a similar modal loop on the window thread, and nothing tells them to stop. A terminate signal during a box therefore waits until the user answers it. I'll add a shared end request in modal_end.h that the box loop polls. NoteTerminateSignal will raise it next to DismissPlatformMenus, and ResetEngineRunState will clear it with the other run flags.

The request must not be cleared in ServeProgramSignals. A box opened after the signal but before or while the frame loop handles it must still close. So the flag should last until the next ResetEngineRunState, not only until the signal is served. A test should check four things: the flag is false after a reset, true after NoteTerminateSignal, still true after ServeProgramSignals, and false again after the next reset.